The console front end prints text that comes from outside the program as is: dialog captions, control values, message box titles and prompts, file dialog filter lists, and popup menu names and items. When that text carries control characters, for example a payee name from an imported statement with ESC sequences or BEL, those bytes reach the terminal raw and can change the window title, clear the screen or otherwise drive it. Every such piece of text should instead appear with its control characters shown escaped. Multi-line message box prompts should keep their readable, indented line layout.

Today `ConsoleDriver` formats every piece of outside text straight into `out_`. `PrintForm` uses `form.Caption()` and `control->DisplayValue()` unchanged. `MsgBox` uses `request.title` unchanged, or "Microsoft Excel" when the title is empty. `GetOpenFilename` joins the filter descriptions and patterns. `ChoosePopupItem` prints `request.bar_name`, each caption, each disabled caption, and echoes the chosen caption. So a string like the test payee, with an OSC title sequence, a BEL and a clear-screen sequence, goes to the terminal byte for byte. The cure is to escape at the point of printing, with one shared helper, `Visible`, in a new `terminal_text.h`. Each of these call sites wraps its outside text in it. Other printers, such as `Session::Show` and the sheet printer, can use the same helper, so the escaping looks the same everywhere.

The message box prompt needs more than a wrap. The current loop walks the prompt one character at a time. It skips a CR that comes right before an LF and adds four spaces of indent after each LF. If I passed the whole prompt through `Visible`, the newlines would themselves become escapes. The sheet test shows that is how an embedded newline comes out ("\\nnext"), and the prompt would lose its line layout. So I split the prompt on '\n', drop one trailing '\r' from each piece, and escape each piece on its own. The pieces are joined with "\n    ". The loop runs while `start <= size()`, so an empty prompt still yields one empty piece, and a prompt ending in LF still ends with the indented empty line, just as before. A lone CR that is not right before an LF is now passed to `Visible` instead of printed raw, which is the point. `WithLocalPaths` still runs over the joined prompt afterwards, so path rewriting is unaffected as long as `Visible` leaves ordinary path characters alone. That still needs a look in the helper.

In `ChoosePopupItem` the matching against the user's answer still compares with the raw `request.captions[i]` and `WithoutAccelerator` of it. Only what is printed changes, so an answer typed by name still matches the real caption. Printable text such as "&Add Account…" must come through unchanged; the existing popup test pins that down, including the non-ASCII ellipsis. So `Visible` must escape only control bytes and not multi-byte UTF-8.

Beyond this file, `Session::Show` wraps each shown line in `Visible` before `WithLocalPaths`, and the sheet printer should escape cell text the same way. As a backstop, I install a guard on `std::cout` and `std::cerr` at the start of `main`, so any print I miss still reaches the terminal without raw control characters. The per-site escaping still matters because it keeps the layout characters the program itself writes, such as its own newlines, intact.

The test drives one `ConsoleDriver` with queued answers "OK" and "1". It uses a payee string containing ESC, BEL and CSI, expected as the literal text "\x1B]0;owned\x07SHOP\x1B[2J" with escaped backslashes. It builds a form whose caption and a `TextBox` text contain the payee. It calls `MsgBox` with a CR LF prompt and the payee as title, and then `ChoosePopupItem` with the payee as the only item. The expected output checks the escaped caption and value, the prompt split onto an indented second line, the escaped title, and the escaped popup item and its echo. A second check puts the payee plus "\nnext" into cell A1 and expects `PrintUsedRange` to show it escaped on one row.